Today the scripted command-line mode writes the boot file, C:\autoexec.bat and start.bat without letting the user first see what will change. Users want a --dry-run option that writes nothing and shows, for each of these files, what a real write would change. That way they can check an edit to a boot drive before making it.

A write set already gathers every file a command would write. It stages each file's new bytes together with the failure texts, and on Commit it writes them all or none. If the set closes without a Commit, nothing reaches the drive. So a preview can run the same staging path as WriteBootOptions and then ask the set for what it holds, with no separate "what would change" logic that could drift from the real write. I'm adding a const StagedChanges() to WriteSet that returns each staged file in staging order with its DOS path, its current bytes and the staged bytes. "Before" is an optional, because a file such as start.bat may not exist yet. That has to stay distinct from an empty file, or the diff would be wrong. The current bytes should be the ones this command already read, falling back to reading the drive. A file that exists but cannot be read throws Error with messages::kCannotOpenFile.

On the caller side, PreviewBootOptions reuses the staging code, and the scripted dry run prints a unified diff for each file, or a note when a file is unchanged. Tests should pin down the staging order, a missing file reported with no "before", an unchanged file, and that nothing is written to the drive.